The end-to-end tests start programs that inherit the test runner's signal dispositions. When the tests run under nohup or as a script's background job, SIGHUP, SIGINT, SIGQUIT or SIGTERM may be ignored in the child. Signal-ending tests then cannot end the program, and the program may disregard a termination signal. Programs started by the tests should meet these signals with default handling.

Today the spawn helper puts the child in its own process group with POSIX_SPAWN_SETPGROUP, but it leaves the signal dispositions alone. Across exec, an ignored signal stays ignored. So if the harness itself runs with SIGHUP or SIGINT ignored, the launched program inherits SIGIG_IGN. The new termination handling in the programs probably skips any signal that was ignored from the start, as nohup expects, and the kill in the new signal tests would then do nothing. Those tests would time out, depending on how the suite was launched.

I can't just restore defaults inside the harness, because that would change how the runner itself reacts to the signals. Instead I set POSIX_SPAWN_SETSIGDEF with a set holding SIGHUP, SIGINT, SIGQUIT and SIGTERM. That resets these signals in the child only. The reset applies before exec, so the program sees the default disposition and installs its own handlers. A test should run the signal tests under nohup or with SIGINT ignored and check that the programs still exit cleanly.